Running zfdemo with --benchmark today gives a single overall rate for the whole show. That rate is tied to the cost of putting frames on screen, and it uses however many threads the renderer picks. That makes it hard to see which scenes are slow, or to compare runs fairly. The benchmark should run as fast as it can, report where the time goes scene by scene, and then give the rate. Frame display should be skipped unless the user opts in. Users also want to choose the number of drawing threads from the command line, with the default staying one per processor.

The option parser in parse_options handles --benchmark by setting o.benchmark, and the help text describes it as the whole show with no dialog or sound, a 30 fps step, and a "real rate". Nothing lets the user keep frames off the screen or on it, and nothing sets the thread count. I am adding two options. --present is a plain flag that sets o.present. --threads takes a value through value(v) and goes through to_int into o.threads, bounded 1 to 64. A value out of range or not a number gives "bad thread count '…' (1 to 64)", in the same style as the other errors. The program_options struct probably needs the two new fields. o.threads needs a default meaning "one per processor", and the renderer and benchmark loop need to use them. Those parts are elsewhere and I still need to check them.

I want presenting to be opt-in rather than an opt-out flag, because measuring draw time is the main point of the benchmark. So --present only means something alongside --benchmark. After the argument loop I reject --present without --benchmark with "--present needs --benchmark". Doing this after the loop keeps the order of arguments from mattering, and it sits next to the existing check that rejects --frames together with --seconds. The usage line grows. I split the string literal so the line still fits, and the help text for --benchmark now says it runs as fast as it can and prints the per-scene breakdown before the rate.

Tests should pin a few cases. --threads 0 and --threads 65 fail. 1 and 64 are accepted. A missing value after --threads fails. --present alone fails with the new message. --present with --benchmark passes, in either order. The default o.threads value should also be checked against whatever the renderer treats as "one per processor".